Tests that fake the machine's memory and CPU figures each install their own fake and clear it to nothing when done. A test that briefly swaps in a different machine cannot hand control back to the fixture's fake; it falls back to the real machine for the rest of the test case. Fakes should nest, so that ending one restores the one underneath.

Right now TestModelsPageRules holds a platform::FixedSystemValues by value. It installs it in init() with SystemValues::setSystemForTesting(&m_memory) and clears it in cleanup() by passing nullptr. Clearing always drops straight back to the real machine. For this file that is fine, but the config decoding test shows why it is fragile. It installs a smaller machine mid-test and then has to know to reinstall the fixture's machine() by hand. Putting the bookkeeping in one place is better: a shared scoped double that keeps a per-seam list of the doubles still alive and, when one goes, puts back the newest one left, or nullptr if none. Giving the scoped double a forwarding constructor means a fixture can also build it from an existing machine. I would use that instead of adding a copy of the nesting logic to each test.

In this file I hold the double in a std::unique_ptr<testing::ScopedSystemValues>. I create it in init() and reset it in cleanup(), so each test function still starts from a fresh 16 GiB fake. Every setPhysicalMemory call then goes through m_memory->fake. The tests that change memory mid-test, including the one checking the automatic retention text at 16 and 32 GiB, have to keep passing unchanged. The other fixtures that use setSystemForTesting directly need the same treatment.